The main window's phonetic input area is not wired into the phonetic input engine. Typing a trigger key such as "a" in the one-line phonetic field only types the letter. It does not open the candidate popup with the IPA symbols from the installed tables, and there is no way to pick a candidate by its number. The phonetic tab has no keyboard. The area's context menu lacks the commands to change the phonetic font and to reset it to the default. Phonetic entry is a core feature, so the main window should offer it fully. Transferring phonetic text, for example as numeric character references, should also work.

Today TMainFrm builds Edit1 as a plain line edit with only the window's own event filter installed, so its keys never reach the phonetic engine. The constructor runs StartUp but never asks ctx_.phonetic to load its symbol database and candidate file. No candidate popup view exists that the engine could show. The phonetic page of PageControl2 stays empty, and the menus have no phonetic font commands.

The constructor has to load the tables from ctx_.folders.ActiveTableFolder right after StartUp. StartUp does the first-run copy, so the real files are in place only after it. The window then owns a CandFrmView and hands it to the engine with setPopupView. The destructor has to clear that pointer again, because the view dies with the window and the engine outlives it inside the context. I could keep filtering Edit1 in TMainFrm::eventFilter, but a PhoneticFieldBinding on target 1 already holds the trigger-key logic. It also reports focus, which I route to Edit1Enter, so I drop the old event filter on Edit1 instead of handling keys twice. The font items become the actions N45 and N46. N45 calls ChangePhoneticFont and re-applies the font only when that function reports a change, so a cancelled font dialog leaves everything as it was. N46 calls ResetPhoneticFont and always re-applies. The keyboard page gets a TPhoneticKeyboard in a margin-free layout.

In TCandFrm, the focus-in code switches back to the start-up keyboard layout in two-set mode. I want that done through the shared RestoreKeyboardLayout helper rather than a hand-written empty check. The helper probably handles the empty case itself, so I should check that.

The test should use the real distributed tables rather than fakes, copying DBPhonet.csv and CandPhonetKo.csv into the programs folder before initFolders. It types "a" and waits for the popup to appear and be visible. It presses 2 in the popup's KeyEdit and expects "ɐ" in Edit1, then waits for the popup to close. A non-trigger key such as "1" must still type normally. With SetTransferMode(12), F9 should put "&#x0250;&#x0031;" on the clipboard. For the fonts, the first font answer "Charis SIL" at size 24 must land in UsrSubFont, in UsrSubFontSize and in Edit1's family. A second N45 with no queued answer counts as a cancel and must change nothing. N46 must restore "Segoe UI" at 16, both in the settings and in Edit1's point size.

The test also uses the candidatePopup() accessor, which the header needs to declare.